When a converter worker is started in the console run, its private runtime folder may fail to be created, for example because the runtime or temp folder is full or not writable. Today this goes unnoticed. The worker is started anyway, and its hand-over store quietly falls back to a shared location instead of a private one. A failed folder should stop that worker from starting. The files it would have handled should then fail with a clear Russian message giving the reason, as already happens in the single-worker, in-process case.

Right now the template for a worker's folder comes from runtimeFolderTemplate(). It picks XDG_RUNTIME_DIR if that exists and otherwise the temp path, then adds the worker folder prefix. Exec() builds a QTemporaryDir from it for the local, in-process converter and checks isValid(). If that fails, it calls FailWaiting with "Не удалось создать папку для передачи заданий конвертеру: " plus errorString(). StartWorker builds the same kind of QTemporaryDir for a child process but never checks it. It goes on to create the QProcess with a folder that may not exist, and the worker's store then probably falls back to a shared one. That is the gap.

I want the creation and the check in one place, so the two callers cannot drift apart again. A helper that returns a std::unique_ptr<QTemporaryDir> fits. It returns the folder only when it is valid; otherwise it returns null and writes the reason into an out-string. That reason is the same Russian text Exec() uses now. Exec() then just tests the pointer and passes the reason to FailWaiting, so its behaviour does not change. I prefer this to copying the isValid() check into StartWorker, because the message would then exist in two places.

In StartWorker, the reason goes into mStartFailure and the function returns early, before aWorker.received is cleared and before any QProcess is created. The comment I leave says the files then fail with mStartFailure. That relies on the callers of StartWorker, probably around RoomyWorker and GiveOutFiles, treating a worker with no process as not started and failing its files with mStartFailure. I still need to check that they read aWorker.process rather than assuming it was set. I also need to check that a stale process pointer from an earlier run of the worker cannot be mistaken for a live one. The runtimeFolder member is left null, and whatever later reads it must cope with that.

A test should make folder creation fail, for instance by pointing XDG_RUNTIME_DIR and the temp path at a read-only location. With more than one worker, it should check that no worker process is started and that every waiting file is reported with the folder message. With one worker, it should check that the local path still reports the same text.